The test for running the qdsm info program without arguments under Wine only checks the banner, the trailing "Abnormal Termination" and that some FunctionReturn line appears somewhere. That lets changes in the failure text or stray stderr output go unnoticed. The test should pin the exact output.

Today WithoutArgumentsWinesWmiLeadsToAbnormalTermination checks four things. It expects exit status 1. It expects run.out to start with the MPIO DISK INFORMATION banner and to end with "\r\nAbnormal Termination\r\n". It expects "\r\nFunctionReturn: " to appear somewhere. Anything between those points can drift. The message naming which WMI step failed, the error name and code, and the odd trailing space before the CRLF could all change and the test would still pass. Nothing is checked on run.err either.

I'd rather compare the whole of stdout to one literal string. The output under Wine's WMI is probably deterministic, so the expected text can be the banner, then "Could not GetObject of __SystemClass in EnumNamespace", then "FunctionReturn: WBEM_E_NOT_FOUND (0x80041002) " with its trailing space, then "Abnormal Termination". I'll keep the status check and add that stderr is empty. I still need to confirm that this output holds on every Wine setup the tests run under.